The project-file test for shape and material lines checks a refused insulation material only loosely. It looks for the words "isolante" and "resta il materiale 8" in the message, but it never says how the refused line itself is named. A message that quoted the line with stray leading blanks, printed a very long line in full, or showed nothing for an empty line would still pass. I want the test to pin the whole message text for each refused case: leading blanks dropped, a long line cut after 20 characters, and a blank line named plainly.

Today ShapeAndMaterialLines runs a table of shape and material lines through loadProject, with insulation preset to material 8. When a line loads, the test checks the new material and that no message appeared. When a line is refused, it checks that material 8 stays and that exactly one message contains two fragments. Because of that split, the part of the message that echoes the bad input is never checked. That is the part most likely to go wrong for empty input, padded input or oversized input.

I'll add a `shown` field to each case: the refused line as the message should name it, or an empty string when the line loads. The two branches then become one. The material must equal `c.loaded` or fall back to 8, and `w.messages.messages` must equal either an empty vector or a single full string: `numero di materiale non valido per lo strato "isolante": ` followed by the shown text and `; resta il materiale 8`. Comparing whole vectors also covers the count, so the separate size assert goes away. I prefer this to adding more `find` calls, because a single exact string also catches wrong punctuation or extra text around the echoed line.

The edge cases need care. An empty line and a line of only blanks must both read "(vuoto)". A line with leading blanks, "  materiale non valido", must appear trimmed. The trimmed text is exactly 20 characters, so it must not be cut. One character more, "materiale non valido!", must come out as the first 20 characters plus "...", which places the limit exactly. The existing cases stay as they are. " 7" and "12.9" still load as 7 and 12, and "44abc" still loads as 44 with no message. Numbers out of range such as "0", "101", "-3", "300" and "1e9" are echoed verbatim. I'll put a short comment above the test stating the trimming and the 20-character cut, so the table reads as a specification.

The loader that builds this message still needs a look. I need to confirm it trims only leading blanks, counts the 20 characters after trimming, and uses "(vuoto)" for a line that is blank after trimming. If it differs, the loader has to change to match. Trailing blanks are not covered by these cases, so I won't assume anything about them here.